A store restored from a backup, or copied to another disk, resolves conflicts wrongly today. Before its first export, its clock takes the stamps of its own unapplied journal lines. Changes it made before the restore are then stamped above changes other machines made since, and they win. An export attempted while the folder is offline still advances the clock. So does an import that backs off so local changes can go out first. A disk copy writing under the same device name is never noticed. Last-writer-wins has to follow the order in which users actually made changes.

Right now `exportChanges` calls `receiveUnappliedOwnStamps` as soon as the folder is ready. That pushes every stamp within the clock's reach in this store's journal past the applied position into `hybridClock_`. `collectExport` then stamps each last change with `clock.tick(committed)`. It does this for everything in history after the export token, whenever that change was made. After a restore, history can still hold changes the earlier self made but never exported. Those now get stamps above lines the earlier self wrote later. They can also end up above other machines' changes that came after them, so a stale edit wins. The lift is only right for changes made in the present run. The user made those after everything the earlier self wrote.

My plan is to make the lift selective instead of global. In `start()` I record the newest history transaction number as the boundary of "made before this run". If the store cannot answer, I use the int64 maximum, so nothing is lifted. If there is no history at all, I use 0, so every later transaction counts as this run's. On the first ready export I read the unapplied own lines once, using the new `readUnappliedOwnLines`, which gives the newest stamp and where the journal ends. I keep those as a floor for the rest of the run. `collectExport` takes that floor and receives its stamp just before ticking, and only for changes whose transaction number is above the boundary. Older changes keep the stamps the clock would have given them anyway. I considered bumping the clock later, after exporting the old changes. I rejected it because ordering within one export would be fragile. A per-change check keyed on the transaction number says exactly what is meant.

Two places advance the clock when they should not. The first is an export while offline. It stamps entries and then drops them, but the ticks stay in `hybridClock_`. Offline, I give `collectExport` a copy of the clock to tick. The second is `applyIncoming` during import. It feeds the chunk's stamps into the live clock even when the import has to yield so local changes can be exported first. Those local changes were made without the incoming stamps, so they should be stamped that way. I apply the chunk against a copy and assign it back only once the chunk is really applied.

The disk copy case is a separate problem. I remember where the journal ended, either when the store first found it in this run or after each successful append. Before import and export, if the file has grown past that point and reading from there yields lines, someone else is writing under our name, and the store takes a new one. Three cases need care here. If the read reports `restarted` or yields nothing, I leave it to `writeLostLinesAgain`. A failed append may have left partial lines of our own, so I forget the end then rather than blame them on another writer. `writeAs` also forgets it, because the name and journal change.

The remembered end is unset until `findOwnJournal` runs. An import that comes before any export therefore checks nothing, which I accept. The header comments on the export stamping and on the mirror's overview need to describe the floor and the new detection.

Tests should cover these cases:
- A restored store's unexported old change loses to another machine's later change.
- A change made after the restore beats the earlier self's unapplied lines.
- An offline export leaves the clock unchanged.
- An import that yields for local changes leaves the clock unchanged.
- Lines foreign to the store appearing past the journal end lead to a new name.
- A journal that restarted does not lead to a new name.